An object set to take the page width (UsePageWidth) gets the wrong width on a landscape sheet. It is sized from the paper's width less the margins, not from the text width of the sheet as it is actually laid out. So on landscape letter paper it is far narrower than the text it sits in. The object's width should match the text width the rest of the layout uses, in either orientation.

Today TWPObject::WidthTW, when UsePageWidth is set and an engine with a header is attached, stores h.PageWidth() - h.LeftMargin() - h.RightMargin() - 10 and returns it. That does not follow the sheet's orientation: a landscape letter sheet still yields a width based on 12240, not the 15840 it spans. PageWidth() probably reports the paper before orientation, but I'd check that. The text area, tab snapping and indent bounds are being made to read the stored page block as laid out. I'll have the object do the same by taking Engine->Header->PageBlock.TextWidth() less 10. That keeps one definition of the text width rather than a second margin subtraction that could drift. Swapping by the landscape flag here would also be wrong: a portrait block flagged landscape must keep its portrait text width.

TextWidth already clamps its sum to the 32-bit range. Subtracting 10 from a clamped INT32_MIN would still overflow, so I'll do the subtraction in int64_t and clamp to INT32_MIN, which needs <climits>. Without an engine the stored width is returned unchanged, and the setter is ignored while UsePageWidth holds. The test becomes a table with a portrait and a landscape case. The portrait case is 12240 by 15840 paper with 1000 and 1240 margins. The landscape case is the same paper with SetLandscape(true), expecting 15840 - 1000 - 1240 - 10. Each case keeps the check that the object reports 1440 before the engine is attached.